In the Generate Hierarchy dialog, a stray space typed before or after a class or ancestor name in the mapping table is treated as part of the name. " TNowhere" is then a different class from "TNowhere", the ancestor check reports a dependency as undefined, and the generated hierarchy file can place the class a level too deep. Leading and trailing blanks should be ignored.

Today Mapping() copies each row's class and ancestor cell text verbatim. MarkMappingChanged() builds m_namesWithRows from the raw class cells, and AncestorUndefined() looks up the raw ancestor text through TClassTree::Key. If either side carries a blank, the keys don't match. The row stays flagged, OK keeps warning that dependencies are undefined, and the padded name goes out as its own class. Class names never legitimately contain leading or trailing blanks, so I trim at the points where cell text is read. Trimming only inside Key would be wrong: Key is shared tree code, and Mapping() would still hand untrimmed names onward.

All three readers must trim, or the set and the lookups drift apart again. Mapping() trims both columns, the name set trims class cells, and the ancestor lookup trims ancestor cells. Missing items still become an empty QString as before. Whitespace inside a name is left alone. The existing test of the unresolved chain should enter " TNowhere" with ancestor "TObject ". With those blanks it should still see row 0 resolved, and OK should produce no new warning.